The player draws SWF movies but plays no sound. Event sounds and streaming soundtracks placed on a movie's or a sprite's timeline are ignored. When a sound device is attached, the frames a timeline enters should start their sounds, and stop, seek and halt should behave sensibly. The root's streaming sound should set the pace of the picture, so that sound and animation stay in sync.

Today each TimelineInstance only applies display tags. The shared PlayerContext carries the dictionary, the budgets and a change counter, and nothing about sound. I'll give it a pointer to the movie's MovieSound, null meaning silent. Each instance reports the frames it enters along with how it got there, Next or Jump, and whether it is playing. The mixer needs to tell streams apart, so every instance gets a soundId_: 0 for the root (nesting 0), and sprites take the next number from a counter in the context. The destructor forgets that id so a removed sprite's stream ends.

The trap is seek(). It replays every frame from 0 up to the target to rebuild the display list, and those replayed frames must not start sounds. So I set a rebuilding flag in the context while the replay runs, saving and restoring any outer value because a nested seek can happen inside a replay. Only the outermost seek calls restartSound(). That call re-enters the current frame of this timeline and, recursively, of every sprite in the list. The same routine serves when an output is attached mid-movie. Tests should pin down that a seek fires the target frame's sound exactly once and that sprites get distinct ids.